Benchmarks, tests and the fuzzer choose which subsystems to start by passing name strings such as "language" or "world". A misspelled name is silently skipped, and every caller has to pull in the central subsystem registry header. Callers should name the subsystems they want directly, so that the compiler checks the choice. The instance type's move into the script namespace also needs to be followed here.

At present startGame in this benchmark calls runtime::install with the strings "language", "graphics" and "world". The registry matches those strings against each entry's name field, and anything that matches nothing is dropped without a word. The registry is also being reworked. Each subsystem now exports its kSubsystem from its own header: script/LanguageSubsystem.h, graphics/GraphicsSubsystem.h and world/WorldSubsystem.h. Installing everything gets its own entry point. The central file no longer carries extern declarations, and the name-matching install overload goes away. So this file has to include the three headers and pass &script::kSubsystem, &graphics::kSubsystem and &world::kSubsystem. Pointers give a compile-time check that strings never can.

The table's start-up order also changes, with the language now after the resource tables. The order that a pointer list gets installed in probably deserves a look, because I keep this file's order the same. CInstance now lives in script, so the sizeof counter in BM_InstanceMemory should read script::CInstance. The other benchmarks, the sprite fixture, the harnesses and the fuzzer need the same edits. A build of the benchmarks plus the existing test suite should confirm that nothing depended on the old string path.